Docked windows, such as the exercise window, should stay placed over the main window whenever the main window moves, is restored, or is refitted to a changed screen. Right now they are placed only once, when the main window is centred at start-up. Even then the placement is worked out from where the main window reports itself, and the window manager may not have moved it there yet. A docked window can end up out of line with its main window.

Right now centerOnWorkArea does two jobs. It rounds the main window's twip size to pixels, finds its work-area position, and calls moveTw. Then it reads main.twLeft/twTop/twWidth/twHeight back and places every loaded form other than kFrmZFon and kFrmMain at dockedPlacement of that rect. Reading the geometry back is the weak point. Under a real window manager the move may not have landed yet, so the docked windows follow a stale position. I'll build the TwipsRect once, move the main window to it, and dock from that same rect instead of querying the form again.

Other code needs the same docking too: following a user drag, minimise and restore, and refitting after a screen change. So I'm splitting it out. dockedWindows returns the forms that belong over the main window, which is everything except the backdrop and the main window. dockWindows takes a main-window rect and moves each of those forms to dockedPlacement of it. Passing the rect in lets each caller choose the source: the target rect here, and probably the live geometry after a move. Both need declaring in the header, which also has to pull in the TwipsRect definition and QList. Tests should check that after centring, the docked windows sit at dockedPlacement of the intended main rect. They should also check that the backdrop and the main window itself are never moved by the docking step.